The platform layer's child-process source for Windows also holds the helpers that decide what counts as a program file, which directories PATH names, and which file names to try for a bare program name. These are path and file-system questions, not process management, and the same mixing shows on POSIX, where path and file helpers sit among the text-conversion code. I want each source to hold only its own concern, with program lookup behaving exactly as it does today on every platform.

Right now `IsProgramFile`, `ProgramSearchDirectories` and `ProgramFileNames` sit just after the anonymous namespace in the Windows process file, so they are public platform functions. `IsProgramFile` accepts a non-empty path whose attributes exist and carry neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_DEVICE`. `ProgramSearchDirectories` reads PATH in two calls, gives up if the second length is zero or not below the first, splits on ';', strips one pair of surrounding quotes, keeps only entries that pass `IsPlainAbsolutePath`, so empty and relative entries never stand for the current directory, and adds a trailing backslash if needed. `ProgramFileNames` returns the name alone when a dot follows the last separator, else the name and the name plus ".exe".

I am taking these out of the process file instead of leaving them there with a comment, because they only need `IsPlainAbsolutePath` and the Win32 file and environment APIs, not the `ChildProcess` machinery. The POSIX side is splitting the same way: its spawning moves behind spawn_posix.h, and `IsPlainAbsolutePath`, `StatFile`, `OpenForReading` and `ModuleDirectory` leave its text file. The bodies must move unchanged, and the declarations in platform/platform.h should stay as they are so callers are untouched.

What else needs work: the build must compile whatever file now holds these bodies on each platform, and any include the process file needed only for them can probably go, though I still need to check. A test should pin the lookup rules so the move is provably neutral: quoted PATH entries are unquoted, relative and empty entries are dropped, a trailing separator is added once, "tool" yields "tool" and "tool.exe" while "tool.cmd" yields only itself, and a dot in a directory name before the last separator still gets ".exe" added.